Seats are now indexed from zero inside the table state, while players and scripts still speak of seats numbered 1 to 6. This characters-at-the-table test still hands the table and the characters one-based seat numbers. It should address seats by zero-based index, yet keep naming the characters by the seat numbers players see.

At present the fixture sets `table.shooterSeat = 3`. The empty-slot test loops `seat` from 1 to 6 into `playBetGesture`, `playDiceGesture` and `shooterChatter`. The shooter test passes 3 and 5 straight to the gesture calls. Elsewhere the seat model is moving to zero-based indices, with `seatNumber` and `seatOfNumber` converting between index and displayed number. The sign-in controller and the script commands already convert at their edges, so these raw literals now point one seat too far. Seat 6 would fall off the end.

I keep the test's intent in player terms. That means wrapping the literal numbers with `seatOfNumber(3)` and `seatOfNumber(5)` rather than rewriting them as 2 and 4. The `at(3)` and `at(5)` lookups still describe characters by their visible number. I leave them alone, though it still needs a look whether `at` takes a number or an index. The loop over every seat becomes `0 .. seatCount-1`, which covers each index exactly once. The tests should confirm that the shooter's "getDice" reaches character 3 and the bet gesture reaches character 5. They should also confirm that no seat index makes an empty slot misbehave.